The operator console currently holds the whole game itself: the word list, the character pool, the clock, scoring, answer judging and deciding the winner. It also reaches straight into the two player windows' buttons, labels and feedback banks. The player windows in turn reach back into the console for its icon and its pool list's font. Because of this coupling, game rules cannot be tested without real windows, and a player seat cannot be shown anywhere but in one fixed window. The game logic should live apart from the console, with the console only wiring and displaying it, and behaviour should stay as it is.

Right now the console owns m_words, m_pool, m_random, m_clock and m_gameStartMs. startGame deals the pool, writes the characters into each PlayForm's MonButton, unlocks both players, stamps the start time and starts Timer1. Timer1Tick reads the elapsed seconds back out of m_timLabel's text through CommonModule::leadingNumber and compares them with m_timScroll. SeigoHantei is similar. It judges with judge(), disables buttons, plays resBank items, and keeps scores as label text it parses again before incrementing. EndGame decides the winner from parsed Score1 texts. The whole game's state lives in widget text, which is why nothing here can be exercised without windows, and why PlayForm needs a CtrlForm pointer at all.

My plan is to move all of this into a separate Game QObject that drives PlayerView interfaces and reports through signals: clockChanged, clockRunningChanged, overChanged, wordsChanged and poolChanged. The console keeps m_game as a member and connects its widgets in a new connectGame(). The unlock button maps to Game::unlockPlayers, start maps to Game::start, and Timer1's timeout maps to Game::tick. The clock signals drive m_timLabel and start or stop m_timer1. overChanged sets the unlock button's enabled state, and the word and pool signals refresh List1 and List2. I am not moving the timer into Game, because the console's close path already stops m_timer1 first so nothing runs during shutdown, and I want that to hold. The old public methods SeigoHantei, EndGame and Timer1Tick, along with setRandom and setClock, become thin forwarders so tests and callers keep working.

The limits stay read live. Game's comment says a change during a game counts at once, so I don't copy the scroll values in. Instead, a nested PanelLimits implements GameLimits by reading m_timeCheck, m_timScroll, m_seikaiCheck and m_seikaiScroll when a rule asks. The magic numbers in the panel ranges, start values and the timer interval move into Rules constants shared with Game, so the panel and the rules can't drift apart.

PlayForm stops taking the console. It now gets a PlayerSetup holding the icon, the font family taken from List2, the settings, the feedback library, the audio output and a recogniser. That means the console now owns the FeedbackLibrary, pointed at the "series" folder under the app folder, plus the audio output and the SharedRecognizer instance. Preferred characters then go through m_recognizer rather than a static call. Each PlayForm is registered with the game as a view for its seat. Its answerSubmitted signal goes to Game::SeigoHantei, and its closed signal closes the console unless m_closing is already set, to avoid re-entry. Closing the players now has to call setCloseAllowed(true) first, both in closeEvent and in setSessionEnding, since the windows no longer ask the console whether they may close.

loadWordList builds a local WordList, hands its characters to the recogniser, and moves it into the game with setWords. The start button's state comes from canStart() rather than from comparing against CharacterPool::WordsPerGame here. The explicit locking and clearing of both players becomes lockAndClearPlayers. showWords and showPool read back from the game.

Edge cases to keep: EndGame must still be a no-op once the game is over, which Game presumably tracks directly now instead of reading the unlock button. The answer-limit test checked player 1's Score1 and Score2, meaning either player's score; Game should check both scores. On a draw, player 1's performance plays.

Tests should cover:
- the ordering that Game's header documents for start, SeigoHantei and EndGame;
- the time limit firing on the tick where elapsed reaches the scroll value while the check is on;
- the answer limit ending the game for either player;
- a changed limit mid-game taking effect immediately;
- closing a player window closing the console exactly once.